Opening a card's window blocks for a noticeable time. While the pages are built, each one talks to the card in its constructor: it reads state, writes values and sleeps in between. The window should appear at once. Each page should stay disabled until its own card talk has run. The pages' commands should still run in the order the pages were made.

Today the card session owns the GpuController and the sampler, and the pages do their start-up work with the card inside their constructors. The LED page, for example, sleeps DefaultStatePauseMs, reads the controller kind and then sleeps AfterStateReadPauseMs, all before the constructor returns. The overclocking page does its reading, its writes and its read-back the same way. I want the session to own one CardCommandSequence per card, reachable through startUp(). Each page queues its steps there in the order it is made, and the window starts the sequence once it is on screen. A separate queue per page would lose the ordering between pages that share one controller. A timer inside each page would have the same problem, so one shared sequence it is.

Because queued steps capture page pointers, I declare m_startUp after the controller and sampler and reset it first in ~CardSession. Pending steps then go before the pages and workers they touch. The pages keep working without a sequence by running a private one on the spot, which keeps the old behaviour. Tests should pin that a page is disabled until its queued steps run, that it then emits cardStateReady with isCardStateReady true, and that without a sequence it is ready when the constructor returns. The window code still needs a look, since it has to start the sequence.